The differential tests compare the engine's graph store with the reference implementation after every step, but they never check that the engine's store is well formed on its own terms. Internal bookkeeping could go wrong and still slip through. Stray bits in scratch rows, or scratch rows left leased between operations, are examples, since the reference has nothing to compare them to. Every checkpoint in these tests should also confirm that the engine's store is internally consistent. A comparison that passes today could otherwise hide a corrupted store that only shows up in some later operation.

Today every checkpoint in the differential tests calls reference::same_store(ref, g) inside ASSERT_TRUE. That compares the engine's GraphState with the reference store, which covers the VOPs and the adjacency the two have in common. It says nothing about parts of the engine's representation that the reference does not model. The scratch rows are one such part. GraphState now exposes scratch_row(slot) read-only for checks between operations, and it already has scratch_rows_idle(). The failure-atomicity tests are getting the same kind of check through a shared helper, testing::store_violation from store_invariants.test.h. It returns an empty string when the store is well formed and a description of the violation otherwise. I want the differential tests to run that check too, because they produce the widest variety of states: random sequences, high-degree hubs, thin large neighbourhoods, and reductions.

The simplest approach would be to add an ASSERT_EQ(testing::store_violation(g), "") after each same_store assertion. But the checkpoints are many and spread across five tests, and most of them carry context messages (step, n, gate, axis, trial). Doubling every line means duplicating those messages or losing them on the second assertion. Instead I'll write a small local helper, agrees(ref, g), that returns a ::testing::AssertionResult. It first returns same_store's result if that fails, so its detailed message comes through unchanged. Then it returns an AssertionFailure carrying the violation string if store_violation reports one, and otherwise succeeds. Each call site becomes ASSERT_TRUE(agrees(ref, g)) with its existing streamed context, so a failure of either kind still prints "after …", "measure … along …" and so on.

The order matters a little. If the stores differ, that is the more fundamental error, and the mismatch message is the more useful one, so same_store is checked first. Since same_store already returns an AssertionResult, I can bind it in an if-initialiser and return it directly.

I need to look at one edge case. scratch_row carries the note that only a store with qubits has scratch rows. If any of these tests builds a store with zero qubits, store_violation has to cope with that. This is probably handled inside the helper, but I'll confirm before relying on it. The checks also run between operations, never mid-operation, which is the only time scratch rows are expected to be idle and empty.

The header comment at the top of the file should say that the engine's store must also be well formed, and name store_invariants.test.h. The failure-atomicity file carries the same kind of note. The new include goes after row_operations.h. The long assertion in ReductionsAgainstEveryMixOfNeighbourhoods needs rewrapping once the call changes.

As for what the tests pin down, every state the differential tests reach must both match the reference bit for bit and satisfy the store invariants. That covers the state after each random operation including failed ones, after each gate and measurement on high-degree graphs, after hub and leaf measurements, after operations on thinly spread neighbourhoods, and before and after every remove_vop. Any future change that leaves scratch rows dirty or otherwise corrupts internal structure will then fail here at the first step where it happens, with the step's context attached. The existing outcome assertions stay as they are. ASSERT_EQ(a, b) in the random sequences test and the equality of measurement outcomes are unchanged.